Callers that convert text to and from legacy code pages cannot tell whether anything was lost. Decoding gives no count of undecodable byte sequences, and some converters still write U+001A for them, which looks like a real control character. Encoding gives no count of characters written as "?". I want both conversions to report, through an optional count, how many characters were replaced, and decoding should always mark bad bytes with U+FFFD. Encoding to the Japanese, Simplified and Traditional Chinese, and Korean code pages should also be cheaper per call, with byte-for-byte the same output as now.

Today DecodeWithIcu installs SubstituteReplacementCharacter only when RotatesControls is true for the code page. Every other converter keeps ICU's default substitution, and for some converters that default is U+001A. Once decoded, that U+001A cannot be told from a genuine control character in the input. EncodeWithIcu installs SubstituteEveryCharacter with "?" and turns fallback on, but nothing counts the substitutions. DecodeBytes and EncodeText return only a bool and the text, so a caller has no way to warn that a lyric came through lossy.

Both callbacks already receive a context pointer, so counting costs little. I can pass a std::size_t through that pointer and increment it whenever the reason is unassigned, illegal or irregular. The decode callback should be installed for every converter, because U+FFFD is the honest marker everywhere and not only where the controls are rotated. DecodeBytes and EncodeText take an optional pointer. I zero it on entry, keep a local tally, and write the tally at the end, so a caller that passes nullptr is unaffected. When EncodeText falls back to ICU, it first clears whatever partial output and tally the fast path left behind, so nothing is counted twice.

For encoding, every call opens a fresh ICU converter and pushes the whole text through it. For 932, 936, 949 and 950, each UTF-16 unit in the BMP maps to either one byte or two, so a 65536-entry table of uint16 values can replace ICU for ordinary text. I build that table once per code page, under std::call_once, by asking ICU to convert each code point on its own. The converter uses the same fallback setting as the ICU path and a stop callback, so "no match" shows up as a failure and becomes "?". Building from ICU keeps the two paths identical by construction. A hand-written mapping would drift. Where the code page rotates controls, I store the rotated input in the table, so the fast path needs no separate rotation pass.

Several edge cases shape the design. Zero marks an unmapped entry, which works only because NUL has already been cut from the text and the loop starts at 1. Surrogates are left unmapped. Hitting one makes EncodeAll return false, and the whole text then goes through ICU, which handles pairs and lone surrogates the way it always has. If ICU ever produces a zero lead byte or more than two bytes for some character, the table cannot represent it, so Build returns null and that code page always uses ICU. The null result is cached like any other, so the build is not retried. I shortcut ASCII only after checking that code points 1 to 0x7F map to themselves, because that is not guaranteed for every code page. I also keep the existing encoder setup in one place, OpenEncoder, used by EncodeWithIcu, though Build still turns fallback on and writes "?" separately.

The callers of DecodeBytes and EncodeText still need a look. The new parameter should default to nullptr in the header if existing call sites are to compile unchanged. Any code that reports lossy conversion can then start passing a counter.

Tests should check several things. For each of the four code pages, every BMP non-surrogate character must encode the same through the table as through ICU, including the "?" count. Text with a surrogate must give the same output as before. Default-ignorable characters such as U+FEFF must become "?" and be counted. Decoding invalid bytes in a code page that does not rotate controls must now yield U+FFFD, with a matching count. A null count pointer must still work, and an output count passed in non-zero must be reset.